Converting text to UTF-8 in AcrescentaUtf8 is slower than it needs to be on ordinary input that is mostly or entirely ASCII. It looks at the ASCII bytes one at a time. That cost is paid on every field of every record. The ASCII runs should pass through faster, and the output must stay exactly the same.

AcrescentaUtf8 walks the input and, for each run of bytes below 0x80, advances j one byte at a time. It then appends the run whole before it handles the next high byte through the cp1252 mapping. Typical values are pure ASCII, so that per-byte loop is most of the work. Other hot paths in the record pipeline are getting the same kind of treatment: word-at-a-time scans and skipping work when nothing needs changing.

I scan the ASCII run eight bytes at a time. Each chunk goes through memcpy into a uint64_t, which avoids unaligned or aliasing trouble. I stop at the first word that has any high bit set under the 0x8080808080808080 mask. The existing byte loop stays after it. It finishes the tail shorter than eight bytes and finds the exact position of the first high byte inside the word that broke the scan. So the boundaries come out the same as before. This needs <cstring>. A test should check inputs whose lengths fall around multiples of eight, with a non-ASCII byte at each position in a word, against the current output.